When a thumbnail is pressed in the picture browser, the picked file is read on the window thread before anything else happens. A slow or large file then stalls the window. The file should be read off the window thread while the user's input stays held. Refusal and unreadable-picture messages should still appear over the browser as they do now.

Today ReadPickedPicture reads the file through ReadUserFile with kPictureFileLimit. If the read is refused, it shows the refusal text and the native path in a message, all in one call that needs a parent widget. That is why the browser's Press has to call it on the window thread. Only the conversion afterwards goes to the pool. The read itself cannot move to a thread as long as it is tied to showing the message.

I'll split it into two parts. One is a ReadPickedFile that returns the FileBytes plus whether HeaderReadsAsPicture holds, says nothing, and can run on any thread. The other is a SayPickedFileRefused that the window calls once the read lands. ReadPickedPicture keeps its behaviour and uses the new message function, so the text stays the same for other callers.

The read runs on a thread of its own and not on the pool, so a short read does not queue behind thumbnail work. The browser then needs a FileRead landing handler and a picking_ flag that covers reading as well as converting. Because messages now arrive asynchronously, tests must wait for them. A test should also check that a readable picture still ends up picked.